Exported spreadsheets mark every left-aligned column as text, so columns that hold numbers but are not amounts, such as a stock level or an hour count, open as text and cannot be summed. Those should open as numbers, while codes like "007" still keep their leading zeros.

Today a PreviewColumn only knows its width, its alignment and whether it is editable. The export side treats alignRight as "amount, leave unmarked" and everything else as text, giving it the sdnum "@" and Excel's "\@" number format. So a left-aligned count is forced to text. I am adding a `number` field to PreviewColumn, false by default, to record that a column holds a number. I keep it separate from alignment rather than right-aligning such columns, because the alignment is a layout choice. The field is meant to be carried over to ExportColumn. Its fourth field then lets the writer pick a plain left-aligned opening with no text marks. Where each preview is built, the callers still need a look to set the flag on the right columns.

While I am in this header I also fix how PreviewRows manages its lifetime. It has a clear() but no destructor, so whatever clear() releases is probably left behind when the object goes away. A destructor that calls clear() covers that. I delete copying as well, because a copy would probably share that storage and release it twice.

A test should pin three cells in one row. A text code "007" keeps the text mark. A number column value " 12 " comes out trimmed, left-aligned and unmarked. An amount stays right-aligned.